JSON replies that contain invalid UTF-8 bytes, such as a server sending text in another encoding, are rejected outright. The reply object comes back empty, as if the server had sent nothing. Such replies should be read anyway, with the bad bytes replaced, so one odd character does not lose the whole reply.

Right now JsonReply::parseObject hands the QByteArray straight to simdjson's parse_into_document. Any error makes it return std::nullopt, and that includes a UTF-8 validation error. simdjson validates UTF-8 strictly, so a reply that is perfectly good JSON apart from a few stray bytes is treated like garbage. The programme-guide parser and the panel catalogue reader have the same weakness, so I want one shared helper in utf8_repair.h that all of them use. Copying QString::fromUtf8(...).toUtf8() into each caller is the pattern parseM3U already uses, and I'd rather not spread it.

The helper takes a callable that does the actual parse on a pointer and size. That way it works with parse_into_document here and with plain parse elsewhere. My understanding is that it tries the bytes as given and retries with repaired bytes only when the failure is a UTF-8 error. That keeps the common path copy-free, and other parse errors stay failures. parseObject's document buffer and the OBJECT check stay as they are. A test should pin down three things: a valid object parses unchanged, an object with an invalid byte inside a string parses with that byte replaced, and malformed JSON still yields nullopt.